The command-line tool handles a few mistyped options poorly. Passing `-d abc` (or any decimals value that is not a number) is quietly taken as 1 decimal, when it is almost certainly a typo. Giving a value to an option that takes none, such as `--exact=yes`, `--trace=1` or `--help=x`, is reported as "unknown option", which is misleading because the option exists. The same happens with `--steps=` followed by anything other than `rows`. Each of these should be a usage error that names the real problem. The help text should also describe the exit statuses as they now are, including the case where an order typed in an input box is not a number or is too large.

Today `parseArguments` passes the `-d`/`--digits` text straight to `decimalDigitsFromAnswer`. That function rounds the leading number and clamps it to 1..16, and it gives 1 when there is no number. Clamping is right for a value out of range, because it matches the window's setting. The fallback to 1 is not: it turns "abc" into a request for one decimal without any warning. I want to keep the clamping for real numbers and reject text that is not a number. The other module is gaining `isWholeNumber`, which accepts a whole text made of one decimal number (sign, digits with at most one point, optional exponent, blanks around it, full-width digits after normalising). It rejects "", "abc", "inf" and "5x". So "0" and "40" still clamp, while "5x" and an empty value become an exit-status-2 error that quotes the text and gives the 1-to-16 range.

The misleading "unknown option" comes from how the switch branches are written. Each one is guarded by `!inlineValue`. When a value is attached, `--exact`, `--trace`, `--list` and `--help` all fall through to the catch-all branch that reports an unknown option. The `--steps` branch with a value only matches `rows`, so any other value falls through the same way. Sprinkling more conditions on each branch would spread the same check over many places. Instead I add a small `isSwitch` predicate and one branch, placed before the switch branches, that says the option "takes no value" and quotes the value. The switch branches then no longer need their guards. `--steps` is deliberately left out of `isSwitch` because it takes an optional value. Its valued branch becomes a catch-all for `--steps` that accepts `rows` and otherwise reports the unknown value, saying rows is the only one.

Branch order matters. The new check only has to run before the four switch branches. The value-taking options below it (`--lang`, `-o`) are not switches, so they are unaffected. `-h` is not in `isSwitch`; whether a short option can carry an inline value at all depends on how `inlineValue` is split earlier, and I assume only the long form can.

The help text needs two edits. The `-d` line should say that a value that is not a number is an error. The exit-status paragraph for 3 should no longer say the command stops "silently". The order handling now distinguishes an empty answer, no number, a value below one and one above `kMaxOrder`, and those cases probably get a notice elsewhere. So the text should say that status 3 covers cancel, an order below 1, or an order that is not a number or is too large, with a notice naming which. Whoever emits that notice still needs a look to make sure the wording matches.

Tests should pin down the following. `-d abc` and `-d 5x` exit with 2 and the new message, while `-d 40` gives 16, `-d 0` gives 1 and `-d " 3 "` gives 3. `--exact=yes`, `--trace=1`, `--list=x` and `--help=x` each report "takes no value" rather than an unknown option. `--steps=rows` still sets row steps, and `--steps=cols` reports the unknown value. Plain `--steps`, `--exact` and `--help` behave as before.